The XML property list reader rejects UTF-16 documents that have no byte-order mark, although such files turn up, sometimes after blank lines or with stray zero bytes at the end. Dates are handled only from year 1, so 0000-01-01T00:00:00Z does not round-trip. The depth limit also counts the <plist> element as a level, so a document wrapped in <plist> holds one level less than a bare value. Whatever the reader accepts at the depth limit should also be valid, be written, and read back equal. One level more should be refused everywhere.

Today, `Reader::Parse` treats input as UTF-16 only when it opens with FF FE or FE FF. Anything else is taken as 8-bit text, and trailing zero bytes are trimmed one by one. A markless UTF-16 file starts with "<\0" or "\0<", or with spaced-out white space before that. The 8-bit path cannot make sense of it. I want to recognise such input by its first non-space unit being '<' with a zero in the other byte, trying little-endian and then big-endian. Leading white space is skipped, as it is for 8-bit text. Trailing padding is dropped first as a single odd zero byte, then as whole zero units. Recognising the input by the opening '<' is sound, because a document can open with nothing else besides white space. Guessing from the encoding attribute would mean decoding before we know how to decode.

The depth check in `Reader::Start` compares `stack_.size()` against `plist::kMaxDepth`. When a <plist> frame sits at the bottom of the stack, it uses up one of the allowed levels. So a value at the limit parses bare but fails inside <plist>. It also does not match the writer and `CFPropertyListIsValid`, which count only values. I will compute the new element's level as the stack size, plus one when the stack is empty or its first frame is not <plist>. I will fail only for non-plist tags whose level exceeds the maximum. The error text "nested too deeply" stays, and tests can match it.

On dates, the writer's comment allows years 1 to 9999. A value at 0000-01-01 is ordinary text the reader should accept. That should be the lower edge instead, and anything earlier stays unwritable and invalid. That belongs in the writer tests, together with a date one second before year 0000.

In the test file, the helper that decides whether a case is a bare element or a whole document needs a new rule. The old rule wraps a case unless it contains "<?xml" or its first byte is not '<'. Markless UTF-16LE starts with '<' and has no contiguous "<?xml", so it would be wrongly wrapped. The test should treat a case as an element only if it starts with '<' followed by a letter. That still leaves "<?xml" and other prologs as documents, and it catches the zero second byte of UTF-16LE.

The new cases are UTF-16LE with two padding bytes, and UTF-16LE after "\r\n\n". There is also UTF-16BE with three padding bytes, which exercises the odd-byte trim. All three should yield the same dict as the 8-bit document. The dates 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z should read and write back unchanged. A small `Utf16` helper that interleaves zero bytes is enough to build the inputs.

For depth, I will add a round-trip test over chains of arrays, of dictionaries, and of arrays around a string, at 511 levels, both inside <plist> and bare. Each chain must parse, be valid XML-format, and serialise and reparse to an equal value. One level more in text must fail with the depth message. One level more built in code, by wrapping the parsed chain in a `CFArrayCreate`, must be invalid, and `CFPropertyListCreateXMLData` must return nothing. Chains this deep will also put pressure on recursive description and writing. The array description path probably needs to become indent-passing instead of nesting formatted strings, and that deserves its own test.